The command-line fit prints notes, but it says nothing about the hints ("Tipp: …") that the window shows beside a result. One case is a signal too fast for the random starts. Users of the command line miss that advice. The hints should go to the error stream, and JSON results should carry them as well.

RunFitCommand loops over the fitted files and prints each file's notes to err as "kalvento: name: Hinweis: …". For failures it prints the message. For success it writes either a JSON line through ResultJsonLine, passing the axis titles, or collects the result for CSV. The FittedFile now carries hints, the same texts the window appends to LabelStatistik once it is idle. I print each hint to err, one line each via OneLine, prefixed by the file name but without "Hinweis:", since each hint already starts with its own "Tipp". I print hints before the success check, so a failed file still shows any it has.

For JSON I widen the AxisNames argument into a struct that also holds the hints as a span, so the JSON line gains a "hints" array. That array is always present, empty where there are none. The label breaks hints across lines, so newlines become spaces in JSON. The tests should pin down three things. The fast-sine case yields two hints. Each hint appears in the window's label. The count of "Tipp" in the label matches the number of hints.